The module simulator's demonstration plays rounds of command lines against the sample product, but nothing checks that those lines are valid commands. If the demonstration emits a line the command parser rejects, say after a change to the parser, the datapoint definition or the demonstration itself, nobody notices until someone runs it by hand. The unit tests should cover this: every line of the demonstration's first round should parse as a command against the sample product's definition. Each line should appear as its own test row, so a failure names the line that broke.

The texts test in TestModuleSimUnits is data-driven. texts_data() lists rows of a kind ("line", "frame", "options", …), an input and an expected text. texts() then builds a VokJson from the sample product's datapoints file (named after kKey under the application directory), parses the input and compares what it gets with the expected text. For a "line" row that parses, the result is rendered as "[kind cmd ms hexbytes]". There are no rows for the lines the demonstration produces, and writing them out by hand would go stale as soon as the demonstration changes.

So I want the rows generated from the demonstration itself. I construct it over the sample definition and take its first round, with nextRound(). I add one "line" row per line, named "demo <line>", with expected text "[". Only a successfully parsed line produces output starting with a bracket, while a rejection leaves an error message in got. That makes "[" the natural marker. I still need to check how texts() compares got with expected for such rows. A plain equality would fail every one of them, so the check probably has to accept a prefix, and I confirm that rather than assume it.

The catch is ordering. The rows are built in texts_data(), which runs before texts() and needs the definition already loaded. Building it twice, once per data call and once per row, is wasteful, and the per-row copy in texts() would then be redundant. I move the VokJson to file scope, load it once in texts_data(), and have texts() use that shared object. One consequence: the old QVERIFY on parseFile goes away, because QVERIFY does not fit a data function in the same way. If the file is missing, the demonstration probably yields lines that no longer parse, or nothing at all. Either way the ordinary rows that rely on the definition would fail loudly, so the failure still surfaces, only less directly. That is acceptable for a fixture file the build puts next to the binary.

While I am in this file I tidy a few things that read oddly. The file-scope function pointer fromHex, aliasing QByteArray::fromHex, has no purpose, so I call QByteArray::fromHex directly in frameOf and in writerAndReceiver. SimCommand is only used in the "line" branch, so I scope it to the if with an initializer. In writerAndReceiver the payload local is used twice. I inline QByteArray(0xFF00 - 5, '\0') both times, and I write the header hex as "FFFF FF5500 03000000". fromHex ignores spaces, so these are the same bytes as before and the expectation is unchanged.

The demonstration needs its own header included in this test file. The test target probably also has to compile or link the demonstration's source, which is a build-file change I still need to make and check. The parser here is constructed with 700 as its second argument, and I keep that for the demo rows. If the demonstration assumes a different value there, some lines could be rejected for reasons unrelated to their syntax. I check that when the rows first run.

What the new rows pin down is simple and useful: every line of the first round parses into a command against the sample definition, each reported under its own name. I deliberately do not fix the exact rendered commands. Doing so would make every tweak to the demonstration's values a test edit. The existing hand-written rows, such as "line too long" and "product key", keep their exact expectations.